The frame clock misbehaves at the edges. In host mode, a negative host time gives a negative shader `time`, because the remainder keeps the sign of the input. The documented range is [0, 4096), and effects assume it. The shaders' int `frame` is a signed counter that grows without limit, so a very long run overflows it. What we want: for any finite host time, negative ones included, time lands in [0, 4096), with -1 s reading as 4095 s. Infinite host times hold the clock, as NaN already does. `frame` never goes negative and wraps back to 0 after 2^31 − 1 frames. A full frame count that never wraps is also available.

Today `FrameClock::update` takes the host time through `std::fmod(hostTime, kPeriod)`. It falls back to `last_` when `std::isfinite` fails. `fmod` truncates toward zero, so -1.0 comes out as -1.0, not 4095.0. The header even admits this with its note that a negative host time gives a negative remainder. The realtime path already uses the floored form, `seconds - kPeriod * floor(seconds / kPeriod)`, so the two modes disagree on what "modulo the period" means. The frame counter is a plain `int frame_` bumped by one every update. After 2^31 − 1 frames that increment is signed overflow, which is undefined, and in practice it turns negative.

For time, I could patch the `fmod` result by adding `kPeriod` when it is negative. But the floored expression is already there for realtime, and one helper used by both modes keeps them from drifting apart again. I'll factor it into a small `inPeriod` function and call it from both branches. The formula has one snag. A minute negative input such as -1e-300 floors to -1, and the remainder `4096 - 1e-300` rounds to exactly 4096.0 in double. So the helper has to check the result is in [0, kPeriod) and map anything else to 0. That makes -1e-300 read as 0, which is the right answer anyway. The existing `shaderTime` guard against a float rounding up to the period stays as it is.

For frames, I'll store a `uint64_t frames_` that never realistically wraps, and derive the int uniform by masking the low 31 bits. That gives a defined value that is never negative and restarts at 0 after 2^31 − 1. Clamping at INT_MAX would freeze any effect keyed on frame, and a signed 64-bit count would still need narrowing somewhere. A static `frameUniform(uint64_t)` lets the mapping be tested directly without running billions of updates. A `frames()` accessor exposes the unwrapped count. The header comments for `frame()` and `time()` need rewriting to state the new guarantees.

There is a second copy of this logic in a `clockTime(Clock, double)` function elsewhere. It uses `fmod` in host mode and floor otherwise. It should get the same floored formula in both modes and the same out-of-range fallback to 0, so a non-finite input can't leak through. The mode parameter then goes unused, and I'll leave it in place rather than change callers.

The tests should cover several things. NaN and both infinities hold the clock mid-run and from the very first frame: time stays 3.0 or 0.0, delta is 0, the frame count still advances, and the next good time steps normally. A table of negative and large host times, including -1e-300 and -1e12 − 0.5, should all land in [0, 4096) at the expected values. Stepping from -0.01 to 0.01 should read 0.01. `frameUniform` should be pinned at 1, 2^31 − 1, 2^31, 2^31 + 5, 2^40 + 3 and the all-ones value. Finally, `frames()` and `frame()` should agree after a few updates.